The check that refuses a destination which would write over or cut the source still reports through a yes/no return plus a string filled in by reference. Everything else that can fail, such as opening a source, reading or parsing the format list and compressing a preview, now reports through the engine's common status and result types. Callers therefore have to handle this one check differently from the rest. The check should report its outcome like the others: success, or a failure that carries the same explanation of the danger. Its messages and its decisions must not change.

Today DestinationEndangersSource returns true when the destination is dangerous and writes the reason into a `why` out-parameter. It returns false otherwise and leaves `why` untouched. It covers three cases, and all three depend on a stat of the nearest existing folder. For a block-device source, the destination folder's device is on the source. For an image source, the folder lies on the loop device that holds the image. Otherwise, the image itself sits in the destination folder under a recovered-file name or with one of the recovered extensions, which the post-check would cut. The neighbouring code has moved to returning Status::Failure directly, and a Result converts from a Status or a value. The bool-plus-string shape is now the odd one out.

I'll replace it with a function that returns Status. An empty Status means no danger, and a Status::Failure carries the message. Renaming it to CheckDestinationAgainstSource matters because the meaning of the return flips. Today "true" means trouble. A Status that tests truthy probably means success. If I kept the old name, any caller I miss that writes `if (DestinationEndangersSource(...))` would silently invert once the out-parameter argument is dropped. A new name makes every call site fail to compile until someone looks at it. I considered keeping the bool and adding a Status overload, but that leaves two ways to ask the same question.

The message texts stay word for word. One of them gets split across string literals only for line length. The early-out when the folder cannot be stat'ed, or is not on the source, still yields success. The "cut short" versus "replace" wording still follows cutByPostCheck. The header needs to include status.h and its comment should say that the failure names the danger. The default sysfsRoot of "/sys" stays.

Every caller of the old function needs a look. They should call the new name, drop their local `why` string, test the Status for failure, and read the message from it, probably through an error() accessor like the one Result now uses. Tests should pin down three things. The folder-on-block-device case gives a failure with the exact "lies on the source" text. An image in the folder under a recovered-file name, and under a recovered extension, gives the "replace" and "cut short" wording respectively. A harmless folder, or one that cannot be stat'ed, gives success.